Control object names such as "cbbConvertRows", "edtSkipRows", "edtErrorsToAllow" and "edtLogFile" are written as bare string literals in many places: in the dialogs that create the widgets, in the UI packages that look them up with FindRequired, and in the tests that build fake forms. A typo or a rename in one place breaks binding only at runtime. Each name should have one shared definition that every place uses.

Right now the options-page tests build forms with Add<QComboBox>("cbbConvertRows"), Add<QSpinBox>("edtConvertRows") and similar calls. The Misc page test sets object names "edtErrorsToAllow" and "edtLogFile" by hand. TConvertRowsSelectUIPackage::BindControls and TConvertMiscUIPackage::BindControls find the same controls by repeating the same literals, and TSummaryDlg creates them with a third copy. Nothing ties these copies together, so the compiler can't catch a mismatch. It only shows up as a "missing required control" error when the form is bound.

I'm grouping the names in per-area headers: options_controls for the row, skip and error controls; common_controls for controls shared across pages, such as edtLogFile, grdFields and the select buttons; and execute_, map_ and wizard_ namespaces for the rest. They are const char* values, so they drop straight into setObjectName, findChild and FindRequired with no change in behaviour. The object names stay the same strings, and the tests keep checking binding exactly as before. The form names "SimpleSummaryDlg" and "SessionForm" stay literal because they are window names, not control names. In this test file I only swap the literals and include the two headers. The session, UI package and summary dialog files get the same treatment.